A document can stay within the paragraph and length limits and still become taller than the editor's layout can handle. Setting every line of a 500,000-line document in 72-point type does this. The check that runs before a document is written should catch that case. It should report a reason that says the document is too tall, rather than letting it be saved and opened again into a layout that cannot place it. The tests for documents at the limits should cover this case and confirm the reported reason, not just a paragraph-length message.

Today `documentAtTheLimitsOpensAgain` opens a source and applies one of three edits: `NoEdit`, `DeleteLastCharacter` or `TypeThirteenCharacters`. It then compares whether `DocumentCapacity::firstExcess` returns a negative value with the row's `held` flag. When a row is not held, the test checks that the excess text contains "paragraph of" followed by 65549 in the current locale. That string is hard-coded in the test body. So the only refusal the test can express is a paragraph that is too long. Every not-held row has to fail for that reason.

The capacity check now also looks at height: the least height a document's layout takes. I want a row that refuses a document for that reason alone. A second hard-coded branch in the test body would work, but it does not scale. Instead I move the expected reason into the data as a `reason` column. Held rows get an empty string. The typed-on longest paragraph keeps its "paragraph of … characters" text, built with `QLocale().toString(65549)`. The new row expects "It is too tall". The body then only checks `excess.contains(reason)`. Keeping the phrase identical to the one the hostile-input tests expect when opening tall HTML keeps the user-facing message consistent.

For the new row I reuse `mostLines`: "ka\n" repeated 500,000 times from lines.txt. The "500,000 lines as HTML" row already shows this source is held at the default size. Any refusal after the edit can therefore only come from the change in size, not from the paragraph count. The new `SetAllIn72Points` edit selects the whole document and merges a char format with a 72-point size. The target format is HTML, though the document is never written because the row is not held.

One edge case matters. A text that ends in a line break leaves an empty last paragraph. `mergeCharFormat` over a selection only touches characters, so an empty block would keep its old size. Its line height probably comes from the block's char format instead. So the edit also calls `mergeBlockCharFormat` with the same format. That way every paragraph, including empty ones, is measured at 72 points, and the edit describes "everything is large" honestly. The case has braces in the switch because it declares a local.

Other places have to agree with this. Pasted HTML that would be too tall should come in as plain text, so the editor's paste path needs a height check alongside the existing markup refusal. Opening tall HTML should show the same "It is too tall" message. The check runs on every document opened, so its cost against reading should stay small. A benchmark over the 500,000 short lines, in one size and in two, would show that. Those pieces belong with this change, but this file only needs the new edit and the reason column.

The test should pin down three things. The 72-point edit turns a document that was held into one that is not. The reason names the height, not the paragraph length. The existing rows keep their verdicts, with the long-paragraph row still matching its localized character count through the data column rather than the test body.